The SVorn, NVorn and EFuNN filers each carry their own copy of the same evolving-network boilerplate. Each has its own family singleton accessor and its own check-then-cast of a loaded network to the concrete type. Each refuses an evolving layer placed at layer 0, since its exemplars are the weights from the layer below. SVorn and NVorn also each refuse an evolving layer connected to itself. The copies can drift apart in wording or behaviour. I want one shared home for these rules, so that every evolving family enforces them identically and a new family gets them without copying.

In the SVorn filer, CheckSVorn calls Family().CheckNetwork and then static_casts to TSVorn. Family() holds a function-local static TSVornFamily. MakeLayer refuses "Evolving layer without a layer below" when an SVornRule is made at layer 0. CheckConnections refuses "Evolving layer connected to itself" when from == to and the layer dynamic_casts to TSVornRule. NVorn has the same pieces with TNVornEvolvingLayer. EFuNN has the same accessor, cast and layer-0 check with TEFuNNRule. The only differences are the concrete types, which makes these natural function templates in a shared Vorn/EvolvingFamily header.

The helpers I plan are Checked<T>(family, network, location), Instance<Family>(), MakeEvolvingLayer<Layer>(network, layer, neurons) and RefuseSetToItself<Layer>(network, from, to). They take the type as a template parameter. A base class between TNetworkFamily and these families is the other route the code suggests, but the filers' static Family() and Check* functions are not members of the family, so free templates fit both sides. The refusal texts and the check order must stay exactly as they are: the layer-0 test comes before construction, and the self-connection test applies only when the layer really is the evolving type. Instance must still be a function-local static, so each family stays a single lazily built object. I will also move the trivial GetNetworkNType ("SVorn") and GetNumLayers (4) into the SVorn header as inline overrides. The same probably applies to NVorn and EFuNN, whose out-of-line definitions also go away; their headers need a look.

Tests should pin down the following. Loading an SVornRule, NVornEvolvingLayer or EFuNNRule at layer 0 still throws the same message. A self-connection on an evolving layer is still refused, while one on a non-evolving layer is not. Family() returns the same object on repeated calls. The Check* functions still reject a network of the wrong family.